Several long lines in the test data tables and one error assignment in the JSON key checker break the project's formatting rules. The rows for broken profile files, the CSV record cases, the trace codec writer cases and the command-line exit code cases run past the column width the formatter allows, so a formatting check flags them. I want these sources to pass the formatter cleanly, with no change to any test row, expected message or runtime behaviour. Clean formatting keeps the check quiet and keeps real problems from getting lost among style warnings.

Today the data functions build their rows as one long streaming expression per line. In the exit code rows, a row name, the arguments, the exit code and the expected message all sit on a single line that goes past the column limit. The CSV case "quoted line end and quotes" is the worst: its input is two adjacent string literals, and the expected values are packed beside them. The error assignment in checkKeysAndTexts, the one that reports a text holding a NUL character, is too long for the same reason. Nothing here is a logic fault. It is only width, and the formatter probably enforces a column limit that these lines were written past. I still need to check the exact value in the formatter configuration.

The safest fix is to let the formatter's own breaking style decide the layout, not to hand-wrap lines in some new way. When a row fits after the name, the continuation operators line up under the first one. When it does not, the chain drops to a new line indented under QTest::newRow. The assignment breaks after the equals sign. I could shorten the row names or the messages to make them fit, but that would change what the tests check and what the failure output shows, so I won't. I'll leave the lines that already fit alone, such as the cp1251 row.

The edge case to watch is the adjacent literal pair in the quoted-line-end CSV input. It has to stay two consecutive literals so they still join into one byte string, with the same escapes for carriage returns, doubled quotes and embedded commas. Every expected string must stay byte-for-byte the same, including the line numbers in the messages. No new test is needed. The existing data-driven tests in all the touched files should run exactly as before, and a formatter dry run over them should report nothing.